The allocator reports only total live blocks and bytes, so when memory use looks high there is no way to tell which part of the code holds it. I want live memory broken down by requesting source file, largest first. I also want a one-line summary in the log after the first frame.

Today the header declares only kit_memory_live_blocks and kit_memory_live_bytes as live counts. Each block header already records the file and line of its request, but nothing adds those up. So I'll keep a tally keyed by the file pointer, updated in allocate, kit_free and kit_realloc, and expose a query that fills caller-owned entries, sorted by bytes. Walking live blocks at report time isn't possible because blocks aren't linked, and a lock would slow every allocation. A fixed open-addressed table with compare-and-swap keys that are never removed keeps counting lock-free. When the table is full, overflow goes to "other". A null file counts as "unnamed".

Two translation units can spell one path differently, so the report merges entries by base name, splitting on both slash kinds. On realloc, the old size has to come off the old file before the new size is counted under the new requester. Tests should pin down merged spellings, realloc moving bytes between kinds, largest-first order, the describe text containing "name bytes/blocks", and truncation to capacity minus one. The frame loop then logs the description once, after the first flip.